The header comment on LoseConnection says it runs "under the lock". In fact it is called on the game thread and takes the lock itself. Readers who trust the comment could call it while already holding the lock, or think they must hold it first. The documentation should state the real contract.

Nearby comments share one pattern: Step is "called while a socket is held, under the lock", and the frame loop's pass runs "under the lock while connected". LoseConnection's comment copies that wording and says it ends the connection "under the lock". Its actual contract differs: it is meant to be called on the game thread and acquires the lock on its own. If the lock is not re-entrant, a caller who follows the comment and takes the lock first would probably deadlock. Step's comment says Step ends a lost connection through LoseConnection while under the lock. I still need to check how that path avoids taking the lock twice, for example by handing the loss off to the game thread.

I am only fixing the wording, not restructuring the locking. I keep the rest of the description unchanged: it releases the socket, drops the queued server frames along with the input queue, opens the connection-lost dialog over the title unless a refused-login or lost-connection dialog is already open, and stops a battle that is still loading. I should also check every call site to confirm none already holds the lock. A useful test would call LoseConnection from the game thread with no lock held and confirm it completes without deadlocking.